The device simulator cannot reproduce several things that real lines do. It cannot model a line that hears itself, where each request comes back before its reply. It cannot send a reply twice in a row. It cannot stall a reply right after its value, before the closing line break and "OK". It cannot make a device answer a set number of requests and then disappear. The command line should offer these as `--echo`, `--vanish-after N`, and the faults `twice` and `pause[=MS]`. Paced timing should also stop drifting when the line's thread wakes late, so that byte timings on the wire stay trustworthy.

Today the line thread times everything from Clock::now() at the moment it acts. ReadMaster computes receivedBy_ and waits for it. Answer then asks the responder and transmits. Each transmission also starts from whenever the thread gets to it. If the thread wakes late, or the responder takes a while, that lateness is added to the reply's timing on the wire. At 19200 baud a byte is only about half a millisecond, so this error is noticeable. I want the line to keep a UART's time instead. A due_ point records when the next action should happen: when the request came in, when a pause ended, or when the device had its answer. I add the responder's own time to due_, but not the thread's lateness. A wireFree_ point records when the last transmitted byte left the wire. StartOnWire gives when the next transmission starts: when it is due, but not before the previous one is off the wire. I also set a small timer slack with prctl, because default slack can make a wake-up late by a good part of a byte's time.

Echo is a flag under the mutex. Answer reads it and transmits the request plus CR before the reply. If that transmission fails, the master is gone and Answer returns. Twice and Pause are new FaultKind values. Pause holds the reply for `pause` after its value, before the line break of its last line. Twice sends the same reply again immediately after the first.

VanishAfter stores an optional count. VanishesAt decrements the count per request and reports true at the request that finds it already at zero, clearing itself at that point. With VanishAfter(0) the device vanishes at the very first request. I check it after the request is recorded and its pacing wait is done, but before answering. That way the request is still logged, while the master closes instead of replying.

The fault-parsing test needs "twice" and "pause=80". The injected-fault table gains Pause, Twice and echo cases. The generic read there must wait for the whole expected text, not the first "OK\r\n", because Twice contains that twice. The vanish test should exchange twice, then send a third request and see the line vanish. The CLI usage text and the options parsing need the new flags.